The game browser is getting preview pictures, one for every catalogue game, named "GAME" plus the four-digit game id and drawn by kst-previews. They will sit in the same output folder as the library pictures and will need a resource file of their own in the same .qrc format. Today drawLibrary writes KST.qrc with its own inline code, so a second writer would have to copy it. The contact sheet also lists every PNG in the library folder under "Library", which would mix the previews in with the table pictures. Previews should appear in a separate section of their own after the library pictures.

At the moment drawLibrary opens KST.qrc in the output folder itself. It writes the RCC header, then one file line per picture while it renders and saves each PNG of libraryPictures(), and closes by checking the file's error state. That code works, but it is tied to this one function. The preview drawer needs the same output: a .qrc that packs a list of PNGs from a folder, each under its own file name. I can either copy the writer or share it. I'm sharing it. I'm moving the writer into the shared drawing header as writeQrc(out, qrcName, files), next to fail(), so both programs produce the same format. drawLibrary then just collects the saved file names in a QStringList and hands them over at the end. Its QFile and QTextStream includes go away, since the header brings them in.

Behaviour has to stay exactly the same. A picture that fails to save now returns fail before any .qrc exists. Before, the .qrc was opened first, so a bad output folder was reported on it. Now that report comes from the first image.save instead. The open, flush and error-check logic is unchanged in writeQrc, as are the alias lines.

For the contact sheet, drawContactSheet walks dir.entryList of "*.png" in name order and places each picture under "Library". Once the previews land in that folder, every GAMEnnnn file would show up inside that section. I'm putting the read-and-place step into a lambda, placeLibraryPicture, that returns false on an unreadable file. During the walk, names that isPreviewName accepts (exactly "GAME" followed by four digits, checked on the name minus ".png") are set aside. They are placed afterwards under a new "Game previews" section, still in name order. "Card backs" follows as before. An unreadable preview must still abort the sheet, just as an unreadable library picture does.

Other parts need to follow along. The resource test compares the built library with libraryPictures(), so it has to drop preview names first. Otherwise the picture count breaks as soon as previews are built into the same resource. Previews should get their own test for the size previewWidth by previewHeight. For writeQrc, a test should pin down that the KST.qrc output is identical to what it was before. For the contact sheet, it should check that no GAME file appears under Library.